When a plugin library leaves the process, the host runtime keeps what it learned about that library's call sites. This happens on a normal unload, when the entry point throws, and when attach is refused. A later load may map new code at the same addresses and be served stale entries. Every way a library is unloaded should leave the runtime with no memory of it.

`PluginLibrary` calls `dlclose` in three places. The first is the catch block where the entry point throws during load. The second is the refused-attach path, after `entry_` is called with `kProcessDetach`. The third is `Unload`. None of them tells the runtime that the library's code is gone. The runtime probably keys something on addresses inside the plugin. Once the library is closed and another is opened, an address can mean different code. So I'll call `HostRuntime::ForgetCallSites()`, from "Sim/Runtime/Registry.h", on all three paths. I'll call it after `dlclose` rather than before, because the detach call, or anything that runs while the library closes, could still make calls that fill the cache again.

In `Unload`, `dlclose` may fail. `handle_` is already cleared by then, so I'll keep the result, forget the call sites, and then throw if the close failed. The later `RTLD_NOLOAD` check may find the library still resident. Forgetting in that case costs only a refill. Clearing everything, not just one library's range, is coarse, but unloads are rare and it needs no address bookkeeping. Tests should load a plugin, make calls, unload it and load again, checking that the calls resolve fresh. They should also check that the throwing entry point and the refused attach each leave the runtime clear.